The line report gives the first-pass yield in its totals table and in its per-day yield table, but not the final yield. The final yield is the share of units that pass once their retests are counted. Without it, a reader cannot tell how many units the line ships in the end compared with how many passed on their first try. Both tables should carry it, placed right after the first-pass yield.

The HTML line report builds its totals and per-day yield tables from YieldRow figures. Today the totals row runs units, tests, passed, failed, first-pass yield, retests, and each day's row runs the same after the day. YieldRow probably now gives a finalYield() that follows each unit's last test, and the stats CLI and the charts page appear to be getting a final-yield column or line alongside first-pass. I want the report to line up with those. The new column goes between the first-pass yield and retests, so the two yields read side by side. It is formatted with ReportPercent in the same way, so a day with no first test should read the same as its first-pass cell does.

The test for the report's charts and tables needs updating. The totals row should now be units, tests, passed, failed, first-pass percent, final percent, retests. Each day's yield row gets the same extra cell. The row counts do not change. The expected cells should be computed from total and days[i] rather than hard-coded, so the test checks the column order and the formatting, not particular numbers.